The name-escaping test covers control characters, lone invalid bytes, and two- and three-byte UTF-8 sequences, but never a valid four-byte UTF-8 character such as an emoji. I want it to pin down that such a character is kept unescaped in both the JSON and the quoted output, so that a regression in multi-byte handling gets caught.

The table in InspectNames.ControlCharactersAreEscapedEverywhere pairs each input with its JSON form and its quoted form. It already checks several cases. CR and tab become \r and \t, and ESC becomes \u001b or \x1b. The two-byte C1 character U+0085 is escaped. The three-byte U+2028 and U+2029 are escaped in both forms. A bare 0x85 byte gets byte escapes, and a lone 0xc3 lead byte gets one in the JSON form but is kept as the character U+00C3 in the quoted form. Nothing exercises a four-byte sequence. A decoder that only understands up to three bytes would probably treat 0xf0 as a stray byte and escape it along with its continuation bytes, and no current row would notice.

I am adding one row with U+1F600 (bytes f0 9f 98 80) between 'A' and 'B'. The trailing 'B' checks that the decoder consumes exactly four bytes and resumes cleanly. The character is neither a control nor a line separator, so both outputs should keep the bytes raw. I split the literal before "B" so the hex escape does not absorb it. Whether the escaper already decodes four-byte sequences correctly still needs a look. If it does not, the escaper must be fixed together with this test.